The MeshViews test that checks edge drawing and the Surface draw methods is hard to read. In the TruncateCoordinate loop, the variable holding the expected value is named "truncated", which reads as if it were another input, not the pixel coordinate the function should return. The note "t's d = 0.797, first" sits on the DrawShadedMesh call. It says nothing about why that call must come first, and it is far from the shaded-pixel colour it explains. The wanted outcome is a test whose names and comments say what each expectation means. What the test checks must not change.

The test then checks that TruncateCoordinate maps NaN to 0 and saturates 1e300 and -1e300 to INT32_MAX and INT32_MIN. It then creates a 60×60, 24 bpp Surface and draws a shaded mesh from triangle t. On top of that it draws several vertex and edge meshes, and finally reads back a list of pixels. The last expected pixel, at (36, 28), is the shaded colour 63 * 65536 + 135 * 256 + 183. That value comes from t's d of 0.797. But the note about d sits on the DrawShadedMesh call, so a reader who meets the odd colour constant has to scroll back up to learn where it comes from. The word "first" on that call hints at the order without giving the reason.

I want only names and comments to change, so the checks stay the same. In the TruncateCoordinate loop, I rename the expected value from "truncated" to "pixel", since the function yields a pixel coordinate. The trailing comment about NaN and saturation still fits and stays. On DrawShadedMesh, the comment should say why it runs first: it clears the surface. The (59, 59) expectation of 0x555555 probably depends on that clear, though I still need to confirm the fill colour in DrawShadedMesh before I write it down that way. The "t: d = 0.797" note moves to the end of the pixel list, next to the (36, 28) entry it explains. I could instead split the colour constant into a named helper. That would touch more than wording, though, so I keep the arithmetic as it is.

No other code has to change. The loop bodies, inputs and expected values all stay as they are. The only check needed is that the structured binding still compiles under the new name and that the test passes as before.